Opening a web address that serves a playlist should play what the playlist lists, as if the listed stream had been opened directly. That should hold for plain m3u lists, for PLS lists, and for a PLS that points at another m3u. The player should go straight from the list to its entry with no stop state reported in between, so listeners and the UI see one continuous start. Lists must still never lead to local files. That includes mpv EDL text and cue sheets served over the network, which should fail rather than open a file on disk.

The test helper `PlaylistServer` is a one-page server today. Whatever path is asked for, it answers with `body`, labelled `audio/x-mpegurl`. That is enough for the existing cases, where a remote list tries to point at a local file and we check that playback fails. It cannot express the positive case, where a list points at a real sound on the same server, or at a second list, because every request gets the same reply.

To cover the wanted behaviour I give the server a map of extra pages keyed by path, with `body` as the fallback for any other path. The path comes from the request line: split on spaces, take the second field, drop the leading slash. Inside the existing `answer` I keep the peeked request, rather than peeking twice, so the header check and the path lookup read the same bytes. I also stop sending the `audio/x-mpegurl` content type. Once the same server hands out a WAV, labelling everything as an m3u list would be wrong. Leaving the type out means the engine has to recognise a list or a sound by its content. That matches real radio links, which often carry no useful type or extension, so the entry point is `server.url("radio")`, with no suffix.

The new test `streamListsPlayWhatTheyList` is data-driven over three bodies. The first is an m3u pointing at `sound.wav`. The second is a PLS pointing at it. The third is a PLS pointing at `inner.m3u`, which in turn points at the sound. The sound is half a second of silence from `TestMedia::SilentWav`, so the run ends quickly. I wait for one `EndOfStream`, then for the play state to settle at 1. Then I compare the whole state log to 9, 3, 8, 1. That exact sequence is the point. Any intermediate stop, or an error from the list stage, would change it, and the documented promise is that a playlist leads on without a stop. With the nested PLS-of-m3u case in the same check, a second hop is also covered.

On the failure side I extend `streamListsNeverLeadToLocalFiles` with two more formats that can name files: an mpv EDL header followed by the local path, and a cue sheet whose `FILE` line names it. Both expect at least one connection. Like the other rows, they must end with the local file never reaching the playing state and the error carrying the original `radio.m3u` address. Because of the catch-all fallback, these rows behave as before, since their pages map stays empty.

The engine's header comment describing the state sequence needs a sentence on this too. It should say that a playlist stream leads on to its entries without a stop, and that a chain through more than a few playlists fails. The actual handling in the engine, both following lists and capping their depth, still needs a look to confirm it matches. In particular I need to check that the list stage does not emit its own 9 or 1. I don't add a test for the depth cap here; that would be a separate case with a self-referencing list.

One edge to keep in mind is the 10-second `kTimeoutMs`. Each hop is a fresh connection to the local server, and the nested case makes three requests, which should fit easily. If the path parsing ever hits a malformed request line, `value(1)` yields an empty path and the fallback body is served, so the server does not crash mid-test.